The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Some switch cases sit on one line. Access specifiers are flush left. Include lists are in no particular order, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want the site-map parsing code, its tests, the shared header and the main window code brought to one consistent style. Behaviour must not change at all.

Right now the site-map parsing file puts the opening brace of each free function, such as ParseMapLine, NodeFromLine, ProgressPercent, ProgressStatusText and SplitMapFile, on its own line. NodeFromLine packs each switch case into one line: the assignment to kind, the return, and the bare break for LineTag::Error. ProgressStatusText builds its message on a line that runs longer than its neighbours. The tags table in ParseMapLine aligns some columns but not others. The test file, the header with NodeKind and the extern constants, and the main window file show the same kinds of drift, plus unordered includes and unindented "private slots:" and "public:" labels.

None of this is a bug. It is simply inconsistent, and that is why I want one rule set applied everywhere, probably through the project's formatter, rather than hand-fixing a few spots. The style I'm settling on has several parts:
- braces attached to the function signature
- one statement per line inside case labels
- access specifiers indented two spaces inside the class
- includes sorted alphabetically, which puts lower-case headers like about.h after the capitalised ones
- trailing comments aligned in a column
- long lines wrapped at the operator so the continuation lines up under the expression

The alternative the code itself suggests is to adopt the Allman braces already used in these functions. But several places, such as the class declarations and the brace-on-same-line struct initialisers, already attach braces. Going the attached way touches fewer constructs and matches those existing declarations.

I have to make sure the reflow changes nothing semantic. In NodeFromLine, LineTag::Error must still break out of the switch and fall through to the status-parsing code below. The default case must still return false. Splitting the cases must not reorder them or drop a break. The string concatenation in ProgressStatusText must keep the same three pieces in the same order. The tags array must keep its eight entries and their pairings. The NodeKind enum, now spread over several lines, keeps explicit values 0 through 4, and NodeKindCount stays 5. Reordering includes in the main window file is the one change with a real, if small, risk. If any header quietly depends on something included before it, sorting could break the build, so I need to compile and watch for that.

Beyond these files, the same style should probably be applied to the rest of the sources in one sweep. Otherwise the inconsistency just moves. Any formatter configuration the project keeps needs to encode these choices so future edits stay stable.

For testing, no new cases are needed, since behaviour is meant to be identical. The existing data-driven tests should pass unchanged after reformatting. These are parseLine, errorStatus with its 404/500/blank-handling rows, and progressPercent. That covers the tag table, the Error fall-through, and the percent text. A clean build of the main window confirms the include reordering.